When a request fails, the error text taken from the HTTP layer quotes the request address, query string included, and that text is then passed on to logs and other consumers unchanged. The address should be masked once, where the failure is recorded, so every later use of the error text gets the masked form.

Today HttpTransport::send sets result.errorText either to "Connection timed out" or to reply->errorString(). The reply's error string often embeds the full URL with its query, and whatever reads errorText later sees it raw. I could mask at each place that logs or shows the text, but masking it here, at the single point where errorText is filled, covers every later use in one place. So I wrap errorString() in LogMask::maskQuery. The timeout message carries no address and stays as it is. The fallback "HTTP status %1", used when the text is empty and the status is bad, also holds no address. Masking an empty string should probably stay empty so that fallback still fires; I need to confirm maskQuery keeps it empty.

A test should force a failing request whose URL has a query and check that errorText holds no query values. Separately, tests that touch the token store now use their own service name through SessionTokenStore::setServiceName, so test runs do not share the application's stored token.